The import test suite has grown repetitive: several tests check the same behaviour twice or carry helpers that add little. The suite should be trimmed to one clear check per behaviour, so it stays quick to read and maintain without losing real coverage.

In the destination-naming test, FindsAFreeNameOrTheSameShotInTheStagingFolder walks through several staging states. One of them writes pictures from other cameras, with serials LM4A0002 and LM4A0003, under the plain name and the (2) name. It then expects getValidNewImageFileName2 with the "jpg" extension to return the (3) name. That is the generic "pick the next free number" path, and earlier steps in the same test probably already exercise free-name picking. I want to drop this block and keep the cases that matter most here: the unnumbered result and the same shot staged under a numbered name, which must get no name at all.

The later step writes `picture` (7), and it does not rely on the other camera's files. Removing them should not change what that step sees, though I still need to confirm it does not depend on (3) being taken. The same pass also affects the other test files. It merges overlapping run tests, drops the tally and log-capture helpers, and folds the locked and truncated database cases elsewhere.